When a note's plain text is changed outside the rich editor, for example text edited inside a table cell or a checklist box toggled from ○ to ●, reloading it appears to lose the stored rich structure. The table and the checklist boxes should survive, with the new wording and box state applied. Otherwise an external edit anywhere in a table or a checklist flattens the formatting the user built.

The existing test shows the loading path: a body whose plain text matches keeps its formatting, and a stale body gives way to the plain text. The new test goes further. It probably fails today because the plain-text form of a table and of a checklist marker does not map cleanly back onto the stored RTF. A table is probably written as separator characters, and a checklist box is written as ○ or ●. Any difference then looks like a stale body, and the table and boxes are dropped. Whether that is really what happens still needs a check in the loading code. I want to reconcile the changed plain text against the document rebuilt from the RTF, and apply only the differing spans, so the structure around them stays.

The test builds a document: "Plan", then a one-row, two-column table whose first cell holds "tea", then "○ milk" after it. It changes "tea" to "green tea" and the box to ●, and loads the result with the old RTF. It asserts three things. The plain text equals the edited text. "green tea" is still inside a table. The last ObjectReplacementCharacter, which is the milk marker, reads as checked through ChecklistEditing's checklistMarkerState.